The live trend window redraws its chart on every tick, and each time the axes are thrown away and rebuilt. This makes the time and value axes visibly rebuild and can shift the plot area between redraws. The window should keep a steady frame: same time axis, same value axis, with only the lines, range, time format and value title updating. The chart title should also name the meter that most recently reported, whatever lines the current window and span happen to hold, so users can tell which meter is live.

Today `CTrendDlg::Redraw` starts with `removeAllSeries`, then walks `m_chart->axes()`, removes and deletes every axis, and builds a fresh `QDateTimeAxis` and `QValueAxis`. It sets the format, the "PC time" title, the range and the quantity title on them, then adds both back to the chart. Only after that does it size the buckets from `m_chart->plotArea().width()` and add the segments. So every tick the chart loses its axes and gets new ones, and the plot area is measured while the chart is still settling around axes it has just been given.

That rebuild is what I want gone. Nothing about the axes needs to be new on each pass. The time axis needs a new format and range, and the value axis needs a new title and, after the lines are known, a new range. So I create both axes once in the constructor, give the time axis its fixed "PC time" title there, add them to the chart, and keep them in `m_timeAxis` and `m_valueAxis`. The header needs forward declarations for the two axis classes and the two members. `Redraw` then clears only the series, updates the axes in place, and hands the stored pointers to `AddSegments`. `removeAllSeries` should drop the old series without touching the axes. I considered keeping the loop but skipping the delete, but re-adding the same axes each time would still make the chart lay itself out again for no gain.

The title logic gets a separate fix. `newestMeter` is currently `lines.back().meter`, which depends on the order `m_store.Lines` returns lines in, and on which meters have points between `fromMs` and `toMs`. I would rather ask the store directly: when `m_store.Count()` is above zero, use `MeterAt(Count() - 1)`, and otherwise use an empty string. That names the meter of the last stored sample. The same value also picks the pen style from `kRunStyles`, so the dashed or solid choice follows the store too. When paused, that sample may be later than the pause point. It is still the meter actually live, which is what the title is meant to say.

There are a few edge cases. With an empty store, the title is empty and no line matches. With no points in the window, `low` and `high` stay at their infinite starting values and go to `PaddedRange` as they do today, so that path does not change. The seconds or minutes format still switches on `m_span->currentIndex() <= kLongestSecondsSpan`, just on the kept axis. The value axis title still comes from `TrendQuantityName`.

Because the chart lays out its new series from the event loop, the screenshot test may grab the trend window before the lines are placed. It should wait briefly after the window is exposed. The plot dialog's capture probably wants the same pause, since that window's legends are also being reworked alongside this.

A test should pin down that after several redraws, and after changing quantity and span, the chart still holds exactly two axes, and that they are the same objects each time. The time axis range should match the span ending at the paused or current time, and the value title should follow the quantity. The chart title should equal the meter of the last stored sample, even when that meter has no points in the shown window.